Toggling the "download only on Wi-Fi" setting has no effect on downloads that are already running or waiting in the queue. Only a network change makes the queue apply the rule again. Turning the setting on while on cellular should hold running downloads, and turning it off should let held downloads go on at once, without waiting for a network change.

Today the app delegate observes only NetworkState's state-changed notification. Its handler, networkChanged, calls TDownloadQueue::sharedQueue().startRuleChanged(), and the queue then checks the Wi-Fi-only rule again through canStartNewDownlaod. That check probably reads the setting each time it runs. The problem is that a change to the setting alone never starts that check, so the queue keeps its old state until the network happens to change.

The re-check already exists, so I only need a second trigger. I'll add an observer for AppSetting::kOnlyWifiChangedNotification that calls the same handler. I'll also rename the handler to startRuleChanged, since it no longer handles only network changes, and update the comments in both places. I still need to confirm that AppSetting actually posts that notification when the value is set, and ideally only when it really changes.

The new observer is a member, like networkObserver_, and probably goes away with the delegate. A test should cover two cases on a cellular network. Turning the setting on should hold a running download, and turning it off should resume a held one.